Several unit tests pin down fine-grained details that are not part of what we mean to promise. The sample-page tests fix exact row positions, point-size ladders and the checksum-line shift. The label-template test fixes the number of shipped stocks. The RTF writer tests fix specific header control words and a seven-bit-only output rule. Every layout tweak, stock-list change or writer adjustment breaks these tests even when the result is still correct. We want a leaner suite that keeps the header and description checks, the table-versus-sheet check and the escaping round-trip, and drops these over-specified assertions.

The sample-page tests build their input through `Code39Input(bool checksum)`, which sets `OptionalChecksum` from its argument. `ChecksumLineShiftsEveryRowBelowIt` lays out the page twice. It expects the font-string line at Y 1560 without the checksum and at 1680 with it. It expects an "Includes checksum" caption at X 300, Arial 12, and one extra element, and it expects every element from index 5 onward to move down by exactly 120. `LaddersOfPointSizes` walks four symbologies and asserts exact row indices and point sizes for each. It also checks that each bar-code sample sits at X 900 with a matching caption at X 300 in Arial 10, and that nothing prints below the last step. These tests fix the whole vertical layout to specific numbers.

That precision is the problem. Any change to spacing, to the ladder steps for Code 39, Codabar, UPC or PostNet, or to the order of page elements breaks both tests, even when the page is still correct. The index-based comparison starting at 5 is especially brittle, because it depends on how many elements come before the checksum line. Once these two tests are gone, nothing passes `true` to `Code39Input`. I'll make it take no argument and stop setting `OptionalChecksum`, leaving that field at its default, which is probably false, matching what the remaining test passed before. The one remaining call, in `HeaderAndDescription`, then becomes `Code39Input()`. I still need to search the rest of the file for other callers so none is left passing a boolean. `SccInput` is a separate helper and stays as it is.

I could loosen these tests instead: assert only that rows increase and sizes increase, or that the checksum caption appears above the font string. But the values the suite really needs to guard, the header text, company line and phone/fax line, are already covered by `HeaderAndDescription`. A weakened ladder test would mostly restate the code's own loop. Dropping the tests outright is simpler and leaves no half-specified contract behind.

The same reasoning applies to the other test files changing alongside this one. `EveryShippedStockHasASheetAndCustomHasNone` hard-codes a count of 8 shipped stocks and requires non-shipped stocks to use "custom.rtf". That is a fact about today's stock list rather than a rule, and `TableMatchesTheSheet` stays. In the RTF writer tests, `DeclaresWindows1252AndOneFallbackCharacter` requires specific control words such as `ansicpg1252` and `uc1`. `OutputIsSevenBit` forbids any byte at or above 0x80. Both fix encoding choices, while `EscapedCharactersReadBackAsThemselves` still checks that text survives a round trip, which is the property that matters to callers.

I need to watch for what becomes unused afterwards. `test::U`, `std::max_element` and the `LadderCase` struct go with the ladder test. The includes or helpers they needed may now be unused and could trigger warnings if the build treats them strictly, so I'll check that. In the label-template file, `ShipsTemplate` and `Sheets` may still be used by `TableMatchesTheSheet`, but that needs a look. In the RTF file, the `U` helper may no longer be called there.

What the remaining tests should pin is the content that users see and depend on. That means the company line at its position and in its font, the phone and fax formatting, the table-to-sheet correspondence, and escaped characters reading back unchanged. They should not fix exact row numbers, stock counts or encoding declarations. After the change I'll build and run the suite to confirm it compiles cleanly with the simplified helper and that the kept tests still pass.